The 32-bit 2D real helpers offer point-on-triangle and similar tests, but nothing that says whether two line segments cross or where. Callers need that check, with each segment counted from its first point up to but not including its second, parallel segments never counting, and the crossing point returned only when asked for. Vertical segments must work too.

Today the 2D helpers stop at Real32x2_PointOnTriangle, so there is no segment crossing test. I plan to solve for the parameter m along the second segment using the cross-product denominator. I then recover the parameter u along the first segment by dividing by its x extent, b.x − a.x, and compute the point from u. That division fails when the first segment is vertical. Rather than branch to a y-based formula, I swap the two segments in that case. Both ranges are treated alike, so swapping changes nothing but the order of the algebra. If both segments are vertical, or the first is a single point, the denominator is zero and I return false before any division. I write the range checks as negated "m >= 0 && m < 1" so a NaN is rejected as well.

The header needs a declaration and a comment that states the half-open [0, 1) rule and that out may be null. Tests should cover an X crossing at (1, 1), a vertical first segment, parallel and both-vertical pairs, disjoint segments, and the asymmetric endpoint cases. Touching at the second segment's start counts; touching at its end does not. Each case should be checked with and without an out pointer.